The create-order form shows made-up figures when it has no real price. Before the first quote arrives, the buy and sell buttons read "0" as their price. The estimates (openable lots, order margin, option premium and sell margin) show numbers computed from a zero or nonsensical price, or from missing rates. Showing "0" as a price or margin misleads a trader who acts on it. Wherever a price or estimate rests on nothing known, or comes out as a value that cannot be true, the form should show "--" instead of a number.

Today `priceText` turns a missing price into the literal "0", so the buttons read "0\n买多" before any tick arrives. In `refreshEstimates`, the `figure` lambda takes a plain double and hides it only when the typed price is unusable. If no price can be worked out, it still prints whatever the controller returns, which is probably a zero from the old `estimatePrice` and `orderMargin` falling back to 0. The step-start default for the price field tests its own condition: not finite, or at most zero.

The cause is that the estimate chain speaks in doubles with 0 meaning "unknown". The other layers are moving to `std::optional<double>`: `estimatePrice`, `marginPrice` and `orderMargin` now return nullopt when no orderable price or margin exists, and there is a shared `rules::orderablePrice`. So this form should take optionals in `figure` and render `kNoFigure` for nullopt. It should also check `impossibleFigure(value, kind)` per figure kind: volume for lots, holding for money amounts. That way an absurd result is not shown either. Using the shared `kNoFigure` via `utf8Text` rather than the hard-coded "--" keeps the form consistent with percent and the dashboard tiles. For the step start I'll call `orderablePrice` so the form and the rules agree on what counts as a price. That rule is positive and not impossible, which is stricter than the old finite-and-positive test.

Edge cases include no tick at all, a tick whose last price is zero, a typed price that parses but is out of range, and missing margin rates. The last one now yields nullopt unless the last price stands in. The `estimated` flag still applies on top, so an unusable typed text keeps blanking everything. The figures also gain a `FigureKind` argument to `decimal`, so formatting follows the kind rather than the default. I still need to check that the controller getters (`premium`, `optionSellMargin`, `openableLots`, `orderMargin`) return optionals. `figure` now takes `std::optional<double>`, so a double would still convert implicitly, and a getter left returning a plain double would quietly keep printing 0 instead of "--".

Tests should cover the case before the first quote. There, both buttons read "--\n买多" and "--\n卖空", and the openable and orderMargin estimates read "--". A press on 买多 should give the "暂无行情价格，请输入价格" toast and no confirmation. The existing test that expected "0\n买多" has to change to "--".